The game offers only ordinary games, each dealt from a fresh random seed. Players want a daily game that deals every player the same tiles for a given date. It should be startable from the title, and its scores should be kept as a separate daily history. After the game, a shareable result line should be offered while the player enters a name. An interrupted daily game should resume as the same daily game, with its date and replay status. A declined one must not leave the next game marked as daily.

In this file, StartGame sets the bonus layout, clears the board and seeds the random generator from ClockMs before filling the tile bag and dealing a rack. Every game is therefore ordinary. FinishGame shows the review and then calls EnterName with nothing extra to offer. OfferInterruptedGame restores the checkpointed game but has no notion of mode. DeclineInterruptedGame only keeps the game in progress.

The deal is where a daily game has to diverge, so I call PrepareDailyDeal right after the clock seed and before FillTileBag. It can then replace the generator state when the daily mode is active, and leave ordinary games untouched. Putting it there, rather than branching around SeedRnd, keeps this file unaware of how the daily seed is built.

For the end of the game, I hand FinishedDailyResult to OfferResultLine before EnterName. Name entry can then show the line to copy. I clear it with an empty string afterwards so the next name entry does not carry a stale line. This probably relies on FinishedDailyResult being empty for ordinary games; that needs a look.

On resume, a checkpoint whose mode is kDailyMode has to restore the date, the replay mark and the generator state through ResumeDailyGame. That way the record it produces is filed correctly. Declining must call EndDailyGame after KeepGameInProgress, because the title's StartGame may go on to start an ordinary game.

Tests should pin down a few things. Two daily starts on the same date should deal identical racks. A resumed daily game should keep its date and replay flag. Declining and then starting a new game should leave CurrentGameMode ordinary. Name entry should show the result line only after a daily game.